A multi-file change that is cut off partway, in a folder the collection scan never reads (a contact sheet's folder, or an export written outside the collection), stays half-done. Nothing ever finishes or undoes it, so the user keeps a mix of old and new files there with no warning. The next time the program writes into such a folder, it should first finish or undo the earlier cut-off change, then make the new one, and report what it found so the window can show it. A test should confirm this end to end.

Today a commit of several files that is killed between its renames leaves a record behind. It is finished or undone only by the next look into its folder through RecoverInterruptedCommits, and that look comes from the collection's scan. A folder outside the collection is never scanned, so its half-done change is never looked at again. The fix in FileCommit::Commit is to run recovery over each distinct target folder before taking the hold, and to collect what recovery says into a new `told` field on WriteResult. Undo keeps that text when it replaces m_status with a failure, so it is not lost. In this test file, my job is to pin that behaviour down and to tidy the harness I lean on.

The new test reuses KillACommitAtRename. Killing the writer at rename 2 leaves the three old files as a mix, and the test asserts Version reports "mixed". A fresh FileCommit then writes two unrelated files, sheet.html and thumb_0.jpg, into the same folder, mimicking a contact sheet. It checks that the write succeeds, that the earlier files now read "new", and that the new file has its content. It also checks that no leftovers remain. Finally it checks that `told` mentions the folder in quotes and contains "completed". I expect recovery's message to name the folder quoted and to say the change was completed, but I still need to look at RecoverInterruptedCommits' wording. Rename 2 is past the point of no return, so it rolls forward rather than undoing.

While I am in here, the same rename-stopping lambda is written out three times, in slightly different forms. KillACommitAtRename stops before rename `at`, and after the last rename when `at` equals the file count. The several-spellings test only stops before, using `renamed++ == at`. The streamed-file test stops after rename `at`-1 without checking the count. I want one helper, StopAtRename, that installs g_renameOver with the KillACommitAtRename semantics. For the streamed case, stopping after rename `at`-1 and stopping before rename `at` leave the disk in the same state, so passing 2 as the count keeps its meaning. The several-spellings test gains a stop after the last rename only if its `at` ever reaches `files`. I need to check that loop's bounds, but a stop there is harmless either way.

The helper has a lifetime trap. The old lambdas captured everything by reference inside the child's callback, where `stop` was a live parameter. Once the installer is a separate function that returns, a by-reference capture of its `stop` parameter would dangle. So I copy `stop`, `at` and `files` into the lambda and keep the counter as a mutable member. Only `restored` stays by reference, because it lives in the caller's frame for the whole child run.

The sibling duplicate tests get the same treatment with DuplicateStoppedAfterStep. There the counter can stay a local captured by reference, because DuplicateSet runs inside that function's frame.

Edge cases for the test: the new commit's targets are all in one folder, so recovery runs once. Deduplication of folders matters for any commit of several files in one folder, this one included. I assert Leftovers is empty to prove the old record and any kept copies were cleaned up by the recovery, not just that the versions line up.